Tests are moving off the dialogs' public member fields and reaching widgets by object name. The shared test helpers only take a C-string name, and clicking a named link label fails when the label only activates links and has no parameterless clicked signal. Names built at runtime as QStrings should work too, and clicking such a link label should behave like a user following its link.

Today the control lookup accepts only a const char*, which it wraps in QLatin1String before calling findChild. The failure message streams that raw name. As tests stop touching fields like d.Edit7 or dialog->Tags and look controls up by name, some names will be composed at runtime, for example indexed month check boxes. So I am making the QString version the main one and keeping a const char* overload that forwards to it. That keeps existing literal call sites compiling unchanged. The failure message then has to use name.toStdString().

In click, anything that is not a QAbstractButton or a QAction is currently sent "clicked" through invokeMethod. For a QLabel-style link that only has linkActivated(QString), that assertion fails. I am checking first with indexOfSignal("clicked()"), so labels that do declare clicked() keep their current behaviour. Otherwise I emit linkActivated with an empty QString. An empty link is fine only if the receiving slots ignore the URL; that still needs a look. A test should cover both kinds of label and confirm that a missing name still reports a failure.